The test helper that runs the fake Kestrow.exe flasher builds a single-quoted POSIX shell command and passes it to std::system. That quoting does not work under Windows' command shell, so the flashing tests can't run on Windows. The helper should launch the program the same way on every platform, return its exit status, and keep what it prints.

Today flash() wraps the program path, firmware and port in single quotes, escaping any embedded quote as '\'', and runs the resulting string through std::system. On POSIX it decodes the status with WIFEXITED/WEXITSTATUS and returns -1 for abnormal exits. On Windows it returns the raw status. cmd.exe doesn't treat single quotes as quoting at all, so any path with spaces breaks the command. Adding a second, double-quote-based quoting scheme under #ifdef would just double the fragile code. Instead I'll hand the arguments as a list to the shared test::RunProgram helper. That helper already deals with launching a program and reporting its exit status per platform. It also sends stdout and stderr to flash.out and flash.err in the test folder, so the flasher's noise stays out of the test output and can still be inspected afterwards.

I should check that RunProgram reports an abnormal exit the way callers expect, since the -1 convention used here probably relied on that. The tests should still pin down a 0 exit for an "ok" verdict, a non-zero exit otherwise, and the exact log line. That log check depends on the fake flasher writing Kestrow.log in binary mode, so every platform gets "\n" line endings rather than "\r\n" on Windows.